The GTK smoke run covers the command bridge, refused calls from another window and from a foreign origin, and the window-state file. It never checks that a window's navigation policy can stop a page from leaving the application origin. The run should show that such a policy is consulted, that it refuses a move to a foreign address, and that the page stays put. Then a regression in the navigation hook fails the smoke run instead of going unnoticed.

Today the "other" window is created without hooks. Once its probe page reports the refusal and its stored size is checked, the smoke run at once navigates the main window to the foreign-origin probe page. I want the probe page, when it runs on the vessmark: scheme, to try to leave for a foreign address after its report. The other window then gets a WindowHooks whose navigation callback allows app pages through is_app_page, which is why app_origin.hpp is needed, and refuses anything else. The refusal becomes the signal that moves the run forward, so the main-window navigation moves out of the report handler into a new stopped_leaving step. That keeps to the rule that every step waits for the page's own signal. If the hook were never called, the run would stall and the overall time limit would end it as a failure.

The callback runs inside WebKit's policy decision. Calling navigate on another window from there is probably unwise, so I return false right away and post stopped_leaving through run_on_main_thread. stopped_leaving checks that the refused URL is exactly the one the page tried to reach, so a stray navigation shows up as a failure. The page only tries to leave on the app scheme, so the foreign-origin copy in main does not redirect. Main itself gets no hook here.